With --html, ktal-logtool writes only the static report index.html with its BMP plots. Users want an interactive page, analysis.html, written beside it from the same run, so a log can be explored without opening a separate tool. Failures while writing that page should come back as distinct process codes with clear meanings, and the help text should say the page exists.

Right now ProcessCodeMeaning maps failure codes to text. The report-related codes in view are 197 (an image cannot be created), 196 (an image write fell short) and 195 (the report or an image would go over the budget of files and bytes for the log's outputs). Anything unrecognised falls to "unknown failure". The app description and the --html flag text in RunLogTool mention, of the HTML outputs, only index.html and its plots. Once --html also produces analysis.html, a failure there must not read as unknown, and the help text must tell users about the page. I am giving the page its own codes: 499 when the file cannot be created, 498 when a write falls short, 497 when it would go over the output budget. I am not reusing 195–197, because those messages name the report and its images, and a user should be able to tell which file failed.

The budget case matters most. analysis.html counts against the same per-log file and byte budget as the report. The writer that raises 497 probably has to check the budget before it writes, like the report path does. I still need to look at how that writer returns codes and confirm 497–499 are not already used elsewhere. Tests should pin down the three messages for 497–499. They should also check that a run with --html produces analysis.html next to index.html, that a tight budget yields 497, and that 195–197 still keep their meanings.